The home screen handles account names badly. The circle on the account panel shows only the first byte of the name, so a name such as "Émile" or one in Arabic script shows a broken glyph instead of its first letter. The three places that show the name (the welcome toast, the big welcome heading and the panel) each work it out a little differently: an e-mail with nothing before "@" gives "Welcome, ." in the toast. The account can also carry a profile picture, but it is never shown. The panel should use the picture when the image can be read, fall back to a whole-character initial when it cannot, and name the user the same way everywhere.

Right now `DrawAccountPanel` builds the name itself. It uses "Owner" in owner mode, then `display_name`, then the e-mail before "@", then the whole e-mail. It then draws `name.substr(0, 1)` inside an accent circle. That takes one byte, which is half of "É" and part of an Arabic letter, so the glyph comes out broken. `DrawHome` repeats the first three steps but not the whole-e-mail step. The welcome toast in `Frame` works from `fresh` with the same short version, so an address like "@example.org" greets the user with an empty name. The "Add picture" button always carries that label, and nothing ever looks at the account's picture bytes.

I'll move the name rule into one `DisplayName()` on `Screens`, reading `account_` and `owner_mode_`, and call it from the panel, the home heading and the toast. For the toast to see the new sign-in, `Frame` has to copy `fresh` into `account_` before the welcome fires. So I'll compute the welcome condition first, update `was_signed_in_` and `account_`, and only then clear owner mode, switch to home and show the toast. Clearing `owner_mode_` before calling `DisplayName()` matters; otherwise a user leaving owner mode would be greeted as "Owner". When `env_.snapshot` is set, `account_` isn't refreshed, so the toast would use the older copy. That probably doesn't matter for snapshots, but I'll keep it in mind.

For the initial I'll use `platform::utf8_first` to take the first whole code point as a string_view, with "?" when that comes back empty. The simpler fix of taking bytes until a non-continuation byte would just copy what that helper already does.

The picture arrives as a `shared_ptr` to a byte vector in `AccountState`. Decoding it every frame would be wasteful. `TakeProfilePicture()` will compare the pointer against a stored `picture_source_` and only decode when the pointer changes. The pointer is cheap to compare, and a new picture from the service comes as a new allocation. On a change it drops the old texture and skips decoding for a null or empty buffer. Otherwise it loads the bytes through `SDL_RWFromConstMem` and `IMG_Load_RW`, with freesrc set so the RWops is closed, wraps the surface in `SdlSurface` and makes an `SdlTexture`. If any step fails it logs `IMG_GetError()` and leaves `picture_` empty, so the panel falls back to the initial. Linear scaling keeps a small source from looking blocky in the 38-pixel-radius circle drawn by `kit_.CircleImage`. `Frame` calls this every tick after `account_` is updated. Owner mode never shows the picture, and the button reads "Picture" only when a texture is actually drawn. The header needs the two new members and an include of `sdl_handles.h`.

Edge cases: bytes that can't be decoded have to leave the initial and the "Add picture" label, not an empty circle. If the picture is replaced by garbage, the old texture has to go, which the reset before decoding takes care of. An e-mail with nothing before "@" falls through to the whole address in all three places.

The test should drive a fake account service through sign-in for an accented name, an e-mail-only user, an address with nothing before "@", and an Arabic name. For each it should check the toast text, that the title font drew the correct whole-character initial, and the "Add picture" label. It should then give the account a small PNG made in memory and check that the label becomes "Picture" and the initial disappears. Finally it should swap in three junk bytes and check that both come back.